The download request covers exactly one video today. When the analysis shows a playlist, there is no way to ask for its items, either all of them or a chosen few. The user would have to start each one separately, and nothing knows those downloads belong together.

There is also no way to ask for a subtitle language to be embedded in a video. The wanted outcome has three parts. One request can name a list's items. Each item becomes its own download, in order. Single downloads can also pick a subtitle language, either the site's own or its automatic one. Bad requests are still refused as a whole.

Right now `decodeDlReq` parses the body and reads url, kind, value, dir, compress, duration, title and thumbnail with one `FieldDecoder` chain. It refuses anything whose url is not a web link, whose kind/value pair is unknown, whose compress is above `maxCompressLevel`, or whose dir is neither empty nor absolute. The title is then reduced to plain text under `titleCap`. The thumbnail is cleared unless it is a web link, fits `thumbnailCap` and is already plain text. A request means one link, one video, with no subtitles.

To support lists, `dlReq` needs an item number, with 0 meaning the URL is one video. It also needs a subtitle language and an automatic-or-not flag. A list request carries everything a single one does (kind, value, dir, compress, sub) once for the whole list, plus an array of items. So I want the shared members decoded and validated in one place, `decodeCommon`, with a flag for list mode. In that mode title, thumbnail and item are not read at the top level, because they belong to each item.

The validation grows new checks. Item must be from 0 to `maxItemIndex`. Sub must be empty or pass `isSubtitleLang`. autoSub must be a real boolean, so I decode it through a custom hook, which probably means the decoder has no boolean reader of its own. In list mode the common Item stays 0, so the range check passes trivially. The title and thumbnail cleanup moves into `cleanShown`, which is used by both paths. I would rather use `webLinkOrEmpty` there than repeat the three-part test. It still needs a look that this helper drops exactly what the old test dropped: not a web link, too long, or not plain text.

The other obvious approach is to let the page fire one single-download request per item. I am not taking it. A bad item would leave half a list started. The items would also reach the registry as unrelated jobs, while the runner side wants list items queued so that only `listItemsAtOnce` run at once and the rest wait in order. So `decodeDlListReq` returns a vector, one `dlReq` per item, in the order sent, and the whole request is refused if any part is wrong.

The edge cases of the list request are these:
- "items" is missing, not an array, empty, longer than `listRequestCap`, or holds a non-object: the request is refused.
- An item with its own url is that one video. The url is checked exactly as sent with `isWebLink`, and Item is set to 0. Some flat entries point at a video directly, and that link is more stable than a number.
- An item without a url needs an index from 1 to `maxItemIndex`. That index is the list position the analysis gave, and skipped null entries still count in it, so it matches yt-dlp's item numbers.
- Each item may bring its own title, thumbnail and duration, which override the common copy. It then goes through the same cleanup.

This file needs the media-list header, probably for `maxItemIndex` and `isSubtitleLang`. Outside it, the header has to document both functions and the refusals. A route has to call the list decoder. The runner has to pass Item and the subtitle choice on to the engine. It should also report a list item that no longer exists differently from a plain failure.

Tests should pin down the following:
- Single requests with a bad item, a bad sub or a non-boolean autoSub are refused.
- A list-level title or item is ignored.
- Each refusal case of "items" holds.
- An item url overrides the list url and zeroes Item, and an index is copied into Item.
- Order is preserved.
- Per-item titles and thumbnails are cleaned like single ones.